The camera selection and camera setup dialogs size their preview using only the screen height. On narrow screens, or with wide camera frames, they can grow wider than the display and spill off the edge. The dialogs should fit within the usable width as well as the height, and stay fully on screen.

Today CFrameSourceWorkflow takes screenHeight from its Options and passes it to CSelectCameraDlg in chooseFromSelection and to CSetCameraDlg in setUpCamera. Nothing about width reaches either dialog. So a dialog can only fall back to whatever screen it finds itself, and any width override the caller gives is lost. The dialogs are being taught to compute a usable screen size from both a width and a height. They clamp the preview to it and keep themselves on screen. For that to respect an explicit size, the workflow has to carry the width through the same way it carries the height.

I'll add a screenWidth_ member and set it in the constructor from options.screenWidth, next to screenHeight_. Then I'll forward it in both places where the dialog options are built. I don't want the workflow to query the screen itself. It stays a plain pass-through, so a zero or negative value still means "let the dialog decide", as it does for height now. The Options struct in the header needs the new field and the member declaration. Tests should check that a given width reaches both dialogs unchanged, alongside the height.